The file browser has none of the everyday actions people expect from a desktop file manager. You cannot open a file with another application or pick a default one. There is no choice between running an executable and opening it as text, and no way to open a terminal in the current folder. There is no properties dialog showing size, dates, owner and permissions. The context menu lacks copy to, move to, make link, new document from a template, paste into a folder, show hidden files and sort by. The status bar shows neither the selection's size nor the folder's free space. All of these need translatable user-facing text.

The browser's texts are declared once in the DROMEL_TEXT_KEYS X-macro. Each entry's case name is both its TextKey and its message id in the translation tables, so any string the UI shows has to be listed there first. Today the list starts with the Undo group and has nothing for the desktop-level features I'm adding. Those features are the open-with chooser, the run-or-open prompt, the terminal launcher, the properties dialog, the new context-menu commands, and the free-space and selection-size figures in the status line.

The list grows by a new group at the top, covering opening, terminal, properties and the context menus. For the menus I want one key per new ListCommand: openWith, otherApplication, openInTerminal, pasteInto, copyTo, moveTo, makeLink, newDocument, sortBy, properties. The toggleHidden command gets the key showHiddenFiles, because the label describes the setting rather than the verb. The properties dialog gets its own prop-prefixed family: propKind, propSize, propSizeOnDisk, propModified, propOwner, propRead, propApplyEnclosed, propApply, propClose and the rest. Prefixing them keeps them distinct from general words like "size" that may already exist elsewhere. Error and empty states need keys too: openFailed, noTerminal, noTemplates, propUnknown, propNone and propSeveral. The status line needs freeSpace and selectionSize. The controller formats those with texts.format together with texts.bytes.

The alternative is to define these strings inside the new desktop command code. That would bypass the translation tables and break the rule that this list is the one place naming message ids, so I'm not doing it.

Every new key still needs an entry in each translation table, and the placeholder counts must match how the keys are formatted. For example, selectionSize takes the existing line plus a byte string, and freeSpace takes a byte string. I still need to check how the tables and the key-to-id lookup consume the macro. A test should pin down that every TextKey resolves to a non-empty translation in each shipped language, and that the formatted keys substitute their arguments correctly.